The DPI-change helper builds its suggested window rectangle from the template's size alone, so it leaves out what a dialog adds around its template, such as a menu bar or status bar. Its suggestion should be the size the dialog itself asks for at the new DPI, as Windows would suggest it.

SendDpiChanged, when it is not given a place, starts from the window's current rectangle. It then sizes it with DialogSizeForDpi, corrected by the difference between the frame at the current DPI and the frame at the target DPI. DialogSizeForDpi gives only the template's client area with its style's frame. The dialog procedure's own part of the WM_GETDPISCALEDSIZE answer, where it adds its menu or status bar, is never consulted. The helper therefore does not behave like Windows, and dialogs with extra chrome get too small a suggestion. The header is also folding that size into what EnableDialogDpiScaling answers to WM_GETDPISCALEDSIZE and dropping the separate function, so this caller has to change regardless.

I will ask the dialog the way Windows does before a move: send WM_GETDPISCALEDSIZE with the DPI as wParam and a pointer to a zeroed SIZE. Calling the recording code directly would skip the procedure's additions again. The frame correction stays as it is. A dialog that is not recorded is probably left with 0 x 0, as it got before. A test should check that a dialog with a status bar receives a suggested height that includes it.